When a patch is created, the description typed into the editor keeps its trailing line breaks. A description ending in "\r\n" is stored with that ending, and a description that is only a newline is stored as non-empty text. Trailing line breaks should be dropped so the stored description matches what the user wrote. Line breaks inside the text must stay intact. Zone splitting and the default flags should also be confirmed correct when a difference fills exactly two zones.

Creation copies the options' description into `patch_.Description`. The existing test passes "Windows\r\nlines" and expects it back unchanged. Multi-line text from an editor usually ends in a line break, and keeping that break in the stored description is noise. I want to strip trailing "\r\n" or "\n" sequences at the end only. The inner "\r\n" in "Windows\r\nlines" must survive, because the Windows line ending is meaningful there. A description of just "\n" should collapse to an empty string. So I change the recorded-options test to pass "Windows\r\nlines\r\n" and still expect "Windows\r\nlines". I also add a second `Create` with `Options(false, false, "", "\n")` that expects an empty description. That second call reuses the same `patch_`, so it also checks that a later creation overwrites the earlier description.

While I'm in the creation tests I want to pin down the zone-splitting boundary. The "longer than a zone" case shows 600 bytes splitting into 256, 256 and 88. A run of exactly 512 bytes is the edge where an off-by-one could emit a trailing zero-length zone. The new case expects exactly {1000, 256} and {1256, 256}, and the existing apply and remove checks must still round-trip.

Finally, every case in that loop builds with default options, so I assert `patch_.Flags` is 0 there. That keeps Dynamic and SameExeVersionOnly from being set unless they are asked for. The trimming itself belongs in the creation code, which I still need to find.